Every process launch with a working folder first checks that folder before spawning. That costs extra system calls on every launch, even though the folder is almost always fine. Launches should skip that cost when they succeed. When spawning fails, the caller should still get a correct, folder-specific error if the folder is to blame.

Right now ProcessSpawn::start calls folderError on a non-empty folder before building argv and calling posix_spawn or posix_spawnp. If that check finds a problem, it sets result.error and result.folderFailed and returns early. The check exists because the child's failing chdir reports back like a missing program. The check costs two system calls for a launch that works, paid every time even though folder problems are rare. I don't want to drop the check, because then a bad folder would be reported as ENOENT for the program.

So I'll run folderError only after the spawn call returns nonzero, and only when the folder is non-empty. If it reports a failure, I set folderFailed and return that error. Otherwise the spawn's own error passes through unchanged. One edge case: the folder could become valid between the spawn and the check, and then the spawn error is reported as it is. That is acceptable. Tests should pin down that a missing folder still sets folderFailed with the folder's errno. They should also check that a missing program with a valid folder reports ENOENT with folderFailed false, and that a launch without a folder is unaffected.